The standard widget set can only create labels and images, so a window described in the game's settings cannot contain a clickable button. The loading window is becoming a data-driven window, and a game should be able to put buttons in it and in other windows by naming the standard button widget type.

Right now RegisterStandardWidgets puts two creators into the WidgetFactory singleton: "label_widget" builds a CLabelWidget and "image_widget" builds a CImageWidget. Anything else a window's settings ask for is probably unknown to the factory. The loading window is moving away from a fixed image-and-caption constructor. It now calls Load with its "loading" window settings and the GUI templates, and it loads scripts/main.lua into the "main" Lua state, so a button described in those settings needs a type the factory can resolve.

The change is small. I include the button widget's header and register "button_widget" through the same CreateWidget<CButtonWidget> template. That keeps the naming and the creation path the same as for the other two types, with no special case elsewhere. The button class itself probably has to exist or be finished alongside this. A test should load a window whose settings contain a "button_widget" and check that it is built as a CButtonWidget. The app tests that already include ButtonWidget.h are a likely place for that check.